Small text helpers such as trimming blanks, upper-casing, digit checks and a CRLF constant are copied into several files, and text that is not about files gets trimmed through the text-file class. I want one shared set of text helpers so every screen trims and checks text the same way.

In the stick acceptance test, AskSerialNumber trims what the user types with TextFile::Trim. It then checks the result with ValidateStickConfigItem and reports either "You must enter the serial number." or "The serial number must be nine digits." The file also defines its own CRLF constant in its anonymous namespace. Other files have the same problem: TagChangesPane keeps a private Trimmed that strips only spaces, EartagList defines its own Upper and AllDigits and TagBucketFile its own AllDigits, and several places reach into TextFile just to trim. I will point all of them at one shared text header and drop the local copies, rather than leaving TextFile as the place to trim, because trimming a prompt answer has nothing to do with text files.

In this file I include the shared header, call the shared blank-trimming function on the serial number, and delete the local CRLF. I still need to check whether anything here uses CRLF, and if so that the shared header supplies it. I also need to confirm that the shared trim removes the same characters TextFile::Trim did, for example tabs. A test should check that a nine-digit serial with leading or trailing blanks passes, and that a blank-only entry becomes empty and gets the "must enter" message.